The main frame has no pocket arrow. Once a pocket is called for a shot, the scene needs an arrow at that pocket. The arrow should be built once from its scene line and mesh, and it should stay hidden until a called pocket places it. Its animated clip should play on the arrow's texture, starting from the first frame. If the clip file is missing, the arrow should still appear with its plain texture, and a debug note should record the problem. Asking for the arrow again must never create a second arrow or add its clip twice.

Today the frame owns the lazily built cue scene (FrameCueScene, with m_pCueScene made at first use), but nothing in it describes a pocket arrow. Scene objects elsewhere come from scene-text lines that CSceneObjectRec parses. So the arrow should come from the same kind of record: id 0x200, name PocketArrow, mesh Arrow.x, level 1, ambient 220. That keeps its properties in the one format the rest of the scene already uses, instead of scattering setters through the code. I'll keep the record, the clip name arrow.avi and the texture name arrow.bmp as constants near FindBallSet.

I'll follow the cue scene's pattern and make the arrow on first request. AddPocketArrow returns the existing object if m_pPocketArrow is already set. Otherwise it parses the record, loads the mesh named in rec.m_strFile, applies the record and disables the object, because only a later placement at a called pocket should enable it. A unique_ptr member is enough; nothing shares the arrow the way the cue scene is shared.

The clip is the fragile part. CAviClipList::AddClip takes the path under GetProgramFolder() plus "Artwork\\" and binds the clip to arrow.bmp. Drawing frame 0 right away means the texture shows the clip's opening frame and not whatever the bitmap holds. That draw needs both a clip and a device. If m_pFramework is null or has no device, I skip the draw and leave the texture alone. If AddClip returns a negative index, I log the path with OutputDebugString and do not fail, so the arrow still works with its static texture. I still need to check whether AddClip de-duplicates by path. The early return already keeps repeat calls from adding the clip again.

The header needs AddPocketArrow and a const GetPocketArrow accessor, plus the member. This file needs includes for Folders, AviClips and SceneRecords. A test should pin down several things: GetPocketArrow is null before the first call, and two calls return the same pointer. CAviClipList::GetCount grows by one at most. The record's id, level and ambient arrive on the object. The mesh loads, so GetFrame is non-null. And the arrow starts out disabled.